When no window can be shown, message boxes go to stderr as one line, but a message without a caption prints as "kzdlogsrv: <text>", unlike captioned ones. Every such line should carry a label, using "message" when no caption is given, so output is uniform.

Today the Qt service, when `Application()` is unavailable, builds its stderr line itself. It writes "kzdlogsrv: ", then the caption and ": " only if the caption is non-empty, then the text flattened by `OneLine`, which turns '\n' and '\r' into spaces. It returns `DefaultAnswer(buttons)`. `OneLine` and `DefaultAnswer` are private helpers in that file, and the headless UI service probably formats its own copy in a similar way. Keeping the two copies means the formats can drift apart.

I'll move the line formatting and the default-answer mapping into one shared ui-level helper that both services call. When the caption is empty, the helper uses "message" as the label. Captioned lines and the button-to-answer mapping stay as they are: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, Ok otherwise. The headless tests should pin the exact stderr text. A captioned multi-line message must still come out on one line, and the captionless message and the "window not available" notice must now read "kzdlogsrv: message: …".